The HTML form view tests and the form benchmarks each carry their own copy of the same setup. Each copy starts and stops the form view units by hand, writes a default style sheet into a temporary folder, and serves that folder from the internal web server. Each also installs a file-based document reader. The desktop's view and clipboard hooks now live in one shared links record, but nothing in the shared test environment fills or clears it. I want the view tests and the benchmarks to rely on one shared setup, so that a change to how form views start affects every caller in the same way.

The shared test header currently sets up only part of the environment. InitFormViewUnits sets the main loop, registers the document class and starts the proxy, script, module, interface and form units. DoneFormViewUnits stops them in reverse. ReadDocumentsFromFiles swaps the document reader for one that reads files and returns the old one. The benchmark runner and the HtmlFormOnX fixture don't use any of this. Each repeats the same init and done calls, the same folder setup with xsls/default.css, the same TWsFileVolume mounted at "/", and the same file reader lambda. The three copies can drift apart without anyone noticing.

There is now a second reason to unify them. The form factory and the clipboard reader used to be separate static holders (HtmlFormFactory, ClipboardHtmlReader), and those are going away. Their jobs move into DesktopLinks(). If the shared init doesn't point DesktopLinks().HtmlFormView at OpenHtmlForm, nyViewForm will probably find no view to open and fail. The same applies to ClipboardHtml and TNyHtmlExFrame::GetClipboardHtml. So the shared init has to fill both links, and the shared done has to reset the whole record to empty. Resetting in done also clears PageViews, which the callers set themselves. That means the explicit SetPageViewFactory({}) teardown is no longer needed in either caller. I put the reset first in DoneFormViewUnits, before the units stop, so that no link points into a unit that is already stopped.

I add ServeFolder to the header and keep it separate from InitFormViewUnits. Only the WebEngine-backed callers need a live server, and the plain view tests shouldn't start one. It takes the folder and a port range, creates the xsls folder and the default sheet, starts the internal server within [PortLo, PortHi), mounts the folder at "/" as a file volume, and returns the port. The fixture keeps that port. The benchmark ignores it, as it did before. Stopping the server and removing the folder stay with the callers, since they own the folder's lifetime and also write form.xsl into it.

The benchmark now calls the test header's init, which also registers TNyDocument. That registration is new for the benchmark, and I expect it to be harmless. The benchmark also gains the clipboard link it didn't have before. It calls ReadDocumentsFromFiles and drops the returned old reader, matching its previous behaviour of never restoring the hook. The fixture keeps the saved reader and restores it in teardown. The clipboard tests that set and clear ClipboardHtmlReader() by hand need to switch to DesktopLinks().ClipboardHtml. The header also needs the includes for nyHtmlExFrames, nyDesktopLinks, nyInternalWs and the filesystem header.

For tests, the existing form view, benchmark and clipboard suites should keep passing unchanged. One thing worth pinning down is that opening a form view after InitFormViewUnits succeeds, which shows the HtmlFormView link is filled. Another is that after DoneFormViewUnits the links are empty again, so one test's page view factory can't leak into the next.